Three test programs each carry their own near-identical copy of a global gtest environment. Each copy creates a temporary log folder, points W_QUENDAL7V2K_LOG_DIR at its "logs" subfolder and loads one or more modules. The copies have drifted only in which modules they load: the driver tests load two, the add-in and scale tests one each. Any fix to this setup has to be repeated by hand in every copy. The wish is for a single shared test-support facility, used by all three programs, that keeps the current setup: one log folder per program, set before the modules load, and modules released before the folder goes away.

Right now each test file defines a class named ModuleEnvironment deriving from ::testing::Environment. Its SetUp makes a test::TTempDir, calls test::SetEnvVar for W_QUENDAL7V2K_LOG_DIR pointing at Path() / "logs", and then constructs one or more TModule objects from test::ModuleFile. TearDown resets the modules first and the temp dir last. Tests reach the module through static unique_ptrs such as ModuleEnvironment::Full, Bare or Module, and reach the log dir by rebuilding Logs->Path() / "logs" at each use. The order matters. The environment variable must be set before the module loads, because the module reads it at load time, and the modules must be gone before the folder is deleted.

I want one reusable class, test::TModuleEnvironment in support/module_env.h. It takes the module names as a list in the order given and exposes static accessors: Module(index) for the file that loads two, Module() for the single-module files, and LogDir(). I'm choosing an indexed list over keeping named fields like Full and Bare because the set of modules varies per program, and a list covers one or many without per-file subclasses. LogDir() returns the full "logs" path, so callers stop repeating the subfolder name. This driver file then uses Module(0) for qd_testdriver in the HostDriver fixture and Module(1) for qd_testdriver_bare in BareModule. The order of the initializer list has to match those indices.

The shared class has to keep the same ordering: temp dir, then env var, then module loads, and in teardown modules released in some order before the temp dir. Module() with no argument should probably default to index 0. Out-of-range indices are worth an assertion. The existing tests that inspect log files, such as LogLinesOfCallsAndFailures, the Tracing fixture and the closed-connection scale test, already check that the log folder is honoured, so running all three programs unchanged is the main check.